The in-process test host tracks startup with a separate boolean and an error string. Everywhere else in the project, drawing opening and module loading are moving to a single status result. The host should report whether it started, and why not, from that same result, so both answers always agree.

Today InProcessHost keeps `m_ready` and `m_error` side by side. The constructor passes `m_error` into `dxf::open` and `acad::arx::load` as an out-parameter, then sets `m_ready` from the load result. `dxf::open` and `acad::arx::load` now return a `support::Status` instead of filling in a string. The cleanest fit is to store one `support::Status m_started` in the host. `ready()` becomes `m_started.ok()` and `error()` returns `m_started.message()`. That drops the chance of the flag and the message disagreeing. For `error()` to keep returning a const reference to a string, `message()` probably has to return a reference too, and I should check that.

The constructor assigns the open result first and returns early on failure. If opening succeeds, the load result overwrites it. The destructor still unloads "vrml" even when loading never happened. `unload` may now return a status, so I cast it to void and add a comment saying why. A test should check two things: a bad drawing leaves the host not ready with the open failure's message, and a good start reports ready.